The draw-file integrity check ignores the dates of the records. A record whose date is not a real calendar day, falls before the lottery's first draw, or lies in the future goes unreported. Such a record also distorts the file's summary and the count of missing draws. The program will also insert, remove or import draws into a file that holds such a record or a number outside 1..70, and in doing so rewrites the damage. I want these dates reported as problems of their own, and edits refused on a damaged file, with a message naming the bad record.

Right now `check` takes the scan, the lottery and the file size. It looks at flags, numbers, order and repeats, and every record's date feeds into the order, the repeats and the span of missing draws. A date that is NaN, infinite or beyond 31.12.9999 has no whole day number, so converting it is itself a hazard. A date before the lottery's first date, or after today, stretches the span and produces a flood of spurious missing draws. I'll add a `BadDate` kind and a `today` parameter that defaults to an invalid QDate, meaning no upper limit, so existing callers keep compiling. A record with a bad date counts for no date at all: it is excluded from the order, the repeats and the span, so the previous-record tracking has to follow only sound dates. If no record has a sound date, the summary line must say so rather than print nonsense bounds.

The edits in the draw-file layer need the same judgement, so I'm exposing it rather than duplicating it. `dateProblem` checks `isCalendarDay` before any conversion. `recordProblem` adds the 1..70 number check. `firstDamaged` returns the position plus a user-readable reason. `insert`, `removeDate` and `import` then take the lottery and refuse via a Damaged error, with today from the program's clock. The callers of `insert` and `removeDate` need updating to pass the lottery.

Tests should pin down NaN and infinite dates without a crash, the exact boundary at the first draw date (the same day is fine), a date one day after today, and an invalid today setting no limit. They should also check that missing-draw spans skip bad-dated records, that an all-bad file gets the "none with a sound date" line, and that each edit leaves a damaged file untouched.